Menus in the simulator only respond to Escape. Escape closes the open menu, and no other key does anything there. Keyboard navigation should work the way it does on the real system: arrow keys move through items, and Return or keypad Enter picks the highlighted one. The key codes the system treats specially should be defined once in the shared platform header, not repeated in each file.

Today the shared input-event header defines modifier flags and InputEvent but no key codes. The event router keeps a private kEscapeKeyCode of 53 and closes the menu on that KeyDown. To add arrow, Return and Escape handling to menus, several places need the same virtual key codes: the router, the menu code, and probably the panels. Adding another file-local constant each time invites drift. I'll put a key_code namespace next to ModifierFlag in the platform header, holding the codes the system gives meaning to: Return, Tab, Space, Delete, Escape, KeypadEnter and the four arrows. Each is a constexpr std::uint16_t, matching InputEvent's keyCode. The menu code can then alias platform::key_code.

The router drops its constant and hands every KeyDown to menu handling. That handler must do nothing when no menu is open, so that keys still reach the frontmost app. Both Return and KeypadEnter should choose the highlighted item. Tests should check that each arrow moves the highlight, skipping separators, that both enter keys choose, that Escape closes, and that keys pass through when no menu is open. While I'm in the header, eventMaskFor gets reformatted; its behaviour stays the same.